On a low-resolution screen, the patient card tab in the "Картотека" window has so many fields that the page runs past the bottom of the screen. The buttons below it end up off-screen and cannot be reached. The card should stay usable on short screens by scrolling its fields, and the buttons should remain visible. The window's default height should also fit such screens.

Right now TKartForm adds the CardPage straight into the QTabWidget as the "Картка" tab, and resizes the window to 1024 by 740. Because the card holds many fields, its minimum height drives the whole window's minimum height. On a short display the lower part, including the buttons, gets pushed beyond the screen edge. Shrinking the default size alone does not help, because the layout minimum still wins. The fix is to wrap CardPage in a QScrollArea and add the scroll area as the tab instead. I set widgetResizable so the card still stretches to fill the tab when there is room, and only scrolls when there is not. I also set NoFrame so the tab does not gain an extra border. I lower the default height to 700 so the window fits a typical short screen.

The tab widget no longer holds ui.card directly, so any code that compares currentWidget() or indexOf against ui.card needs a look. Such code would now have to use the scroll area or the tab index. I leave the visits page alone. A check should confirm that at a small window height the card tab shows a vertical scrollbar and the buttons stay visible. At full height it should show no scrollbar and the card should fill the width.